When a file is split into a set whose name was used before, recovery files left by that earlier set (movie.par2, movie.vol0+1.par2, movie.vol1+2.par2 and so on) are not treated like the set's other files. They describe pieces that no longer exist, so they mislead anyone who later checks or repairs the new set. They should be asked about with the same overwrite question and removed on "yes", whether or not recovery is requested this time. A source that itself carries one of those names should be refused.

The split run already asks before replacing an earlier set's files (the pieces, the .000 file, .bat and .sha256) and refuses outright when the source is one of the names the set would write. Recovery files are probably outside that set of names. So stale .par2 files from an earlier run either stay next to the new pieces or get partly overwritten. With one recovery volume requested, the new run writes movie.par2 and movie.vol0+1.par2, which would leave movie.vol1+2.par2 behind and pointing at old pieces. Without -r nothing touches them at all. The same gap lets a source named x.par2 or x.vol0+1.par2 be clobbered by its own set.

I want the recovery names, the index file and any volN+M.par2 of the base name, to join the existing conflict check rather than get a separate prompt or a silent delete. That keeps one question per run, and it means "no" leaves everything as it was. On "yes" every stale recovery file of the name goes, not only the ones this run will rewrite. That has to hold without -r too, because a leftover index is just as wrong there. The self-overwrite refusal should use the same name matching, so the source cases extend naturally.

The tests should loop over recovery wanted or not and answer no or yes. The second question should name movie.par2 in the usual wording. On "no", exactly the three old files remain. On "yes", the four pieces remain, plus movie.par2 and movie.vol0+1.par2 only when recovery was asked for, so movie.vol1+2.par2 must be gone. The refusal test should add x.par2 and x.vol0+1.par2 as source names and check that the source is intact and nothing extra is written.